When a new user launches the desktop window from the menu without any directory client configuration of their own, the window offers nothing useful. It should instead show the installed demo directory, so there are trees to compare. It should also say plainly that this is the demo and where the user's own configuration goes.

Today main builds the form from CreateConfiguredClient, which reads ClientConfigPath. With no KALVIX_CLIENT and no kalvix-client.json found, a first-time user probably lands on a client that cannot start. There is already NoClientConfig for exactly that state, and DemoClientConfigPath for the installed demo. I'll add a window-specific factory rather than changing CreateConfiguredClient itself. That keeps the fallback out of other callers that should still report the missing configuration, as the existing test expecting a dialog naming the user's path shows. The factory returns a notice string through an out-parameter. If the demo path comes back empty, it falls back to the configured client with no notice.

The form gets ShowStartNotice. It puts the text at the top of the Info memo and writes a status-bar line, with no dialog. I also need the header declaration. Tests should pin several things. With only the demo under XDG_DATA_DIRS, the window's client lists INITECH-LDAP without dialogs, and the notice names the demo file path. Once a home config exists, the notice is empty. The form test should check that the notice is prepended to the memo text.